The terrain's ground textures blur into one flat colour a short way ahead of the camera, because the ground is mostly seen at a grazing angle and plain mipmapping smears it. Where the driver offers anisotropic filtering on real hardware, the mipmapped ground textures should use it, so distant ground keeps its detail.

Right now terrain_texture_create sets GL_LINEAR_MIPMAP_NEAREST minification whenever the mode isn't terrain_no_mips, optionally with generated mipmaps. At a grazing angle the mip chosen follows the longer screen-space axis, so detail goes quickly. Anisotropic filtering is the usual fix. I want it only when gl_caps says the driver offers GL_EXT_texture_filter_anisotropic and isn't a software rasteriser, where it costs several times the frame. So I'll read gl_caps.max_anisotropy (1 meaning not offered) and set GL_TEXTURE_MAX_ANISOTROPY_EXT on the bound texture only when it is above 1. I'll clamp to 8, not the driver maximum, to keep the cost moderate. That needs gl_caps.h and std::min.

Textures made with terrain_no_mips use GL_NEAREST, so anisotropy does nothing for them and I skip them. The probe has to fill in max_anisotropy, and gl_start must keep it, since it rebuilds gl_caps through decide_capabilities. A GL test should read the parameter back from a created colour texture and expect min(max_anisotropy, 8) when the driver supports it.